The fuzz check comparing the reader's OID parsing with the positional BER decoder only goes one way. If the decoder succeeds, the reader must agree, but a decoder that wrongly rejects a valid identifier the reader accepts goes unnoticed. The check should catch disagreement in both directions, within the decoder's arc limit.

Right now TryTyped calls reader.GetOid(arcs). It then asks the BerDecoder for an "O" value. Only when that get returns 0 and the first byte is 0x06 does it check that the reader also succeeded with the same arcs. So the check is one-sided. If the decoder refuses an identifier the reader parses fine, nothing fires. That is exactly the kind of divergence a differential fuzzer should flag.

I'll store the decoder's result in a bool and keep the existing check. I'll add the reverse check: when the reader succeeds, the decoder must succeed too and produce equal arcs. The decoder hands out at most 50 arcs, so the reverse check only applies when arcs.size() is 50 or fewer. Otherwise a deliberate capacity limit would be reported as a bug. The reverse check has no guard on the 0x06 tag, because GetOid succeeding presumably already implies the tag. That still needs a look. The comment should describe the two-way agreement and the 50-arc bound.